The folder-selection dialog, like the other small settings dialogs, is laid out by hand with a fixed window size and absolute pixel coordinates for the tree, the path display and the OK/Cancel buttons. It cannot adapt when fonts, captions or button faces come out larger or smaller than the numbers assume, so content can get clipped or misaligned. It also repeats the same OK/Cancel button setup found in the other dialogs. The dialog should size itself from its contents. It should keep a minimum tree area and stay non-resizable, and its buttons should look and behave the same as in the sibling dialogs.

Right now TFormSelectPathTree calls setFixedSize(460, 470) and places every child with setGeometry. The tree sits at 8,8 with size 444×352. The StaticText path display is at 8,364 and is 28 high. The two PictureButtons are at y 400, each 216×60. Every one of those numbers depends on the other. If the font, the glyph or the caption on the button faces changes, nothing moves to make room, and the dialog can clip. TDialogConfig and TFormLogicalDisks are built the same way, and I am reworking them together so all three match.

I'm replacing the absolute placement with a QVBoxLayout whose size constraint is SetFixedSize. That keeps the old non-resizable behaviour, but the window size now comes from the contents' size hints instead of a hard-coded pair. I also considered keeping setFixedSize and only fixing the coordinates. That would still break the next time a font or caption changes, so it doesn't solve anything. To keep roughly the old proportions, the tree gets a minimum size of 444×352 and the path display a minimum height of 28. Those are the old geometry values turned into floors. The layout's margins and spacing replace the 8-pixel gaps, so the final pixel sizes will probably differ a little from 460×470.

The button setup repeats across dialogs: construct a PictureButton with an image index and GlyphLayout::Left, then set the object name and tooltip. I'll move that into a shared MakeDialogButton helper, and put a ButtonRow helper next to it that lays out the OK/Cancel pair. In this dialog, OK uses image 2 and Cancel uses image 1. The object names stay BtnOK and BtnCancel, so anything that looks them up keeps working. The tooltips stay the same, and OK stays the default button. BindButtonFaces still runs after the layout is built. I need to check that it finds the buttons by object name or child list as it did before, and doesn't depend on their geometry. SelectionChanged still runs last.

Tests should check the following. The dialog is not user-resizable. The tree is at least 444×352. The path display is at least 28 high. Both buttons exist with their old object names and tooltips, and OK is the default. Clicking OK still goes to BtnOKClick, and Cancel still rejects. A quick check with a larger application font would confirm the dialog grows instead of clipping.